The test support code that runs an X11 session and an Icecast server is wordier than it needs to be. Shutting down the helper processes repeats a terminate, wait, kill, wait sequence that the process objects already handle when they are destroyed, and reading a window's geometry from xdotool builds a lookup table for four numbers. I want this trimmed so the helpers stay short and easy to read, with teardown order and results unchanged.

Today the X11Session destructor walks the program, tray, tray watcher, window manager, bus and Xvfb processes in that order. For each one still running it calls terminate, waits up to 3000 ms, and if that fails kills it and waits up to 5000 ms more. IcecastServer::stop does the same with its own timings. The explicit kill and the second wait add little, because a QProcess that is still running when it is destroyed is killed anyway. The important part is asking politely first, so a killed X server does not leave its lock behind and let a server started at the same time elsewhere take its display. So I keep terminate plus one 3000 ms wait, leave the rest to the QProcess, and keep the X server last. I drop the running-state check because terminate on a process that is not running should do nothing, though I want to confirm that in the docs. I move the comment above the loop so it explains both the order and the fallback.

windowGeometry parses the --shell output of xdotool into a QHash keyed by name. That output comes in a fixed order, WINDOW, X, Y, WIDTH, HEIGHT, SCREEN, so I can take lines 1 to 4 by position. If a line is missing, QStringList::value returns an empty string and the number becomes 0, as a missing key did before. Dropping QHash removes that include. The header's QString include goes too, probably because QStringList already brings it in. The existing session tests should still find and click windows and shut down cleanly, and a geometry check should return the same rectangle as before.